The program icon exists only as fixed 32-pixel bitmaps ("PROGRAM", plus a bolder "SMALL"), so the desktop's icon theme cannot get crisp artwork at its usual sizes (16 up to 256). We need the same calendar icon rendered cleanly at any requested size, with transparent corners kept.

Right now CalendarIcon always draws onto a 32 by 32 Canvas, and Canvas::Fill samples pixel centres directly in shape units. Any other size would mean resampling a 32-pixel bitmap, which blurs going up and smears going down. The artwork is built from signed distance shapes, so it can simply be evaluated at another resolution. I'll give Canvas a scale: pixel centres are divided by it to reach the 32-unit grid, and the distance is multiplied by it so the anti-aliased edge stays about one output pixel wide. CalendarIcon then takes a size, defaulting to 32 so the existing images come out the same.

A public ProgramIcon(size) picks the style. It uses the Bold page below 32 pixels because the heart's detail is lost there, and Heart from 32 up. It clamps size to at least 1. Writing these out needs PNGs that keep opacity, so WritePng needs an optional alpha plane. It should reject a plane of the wrong length. Tests should check these things. ProgramIcon(32) should match PROGRAM exactly. Every size should have the right dimensions, a transparent corner and an opaque pixel on the page. The inked share should stay close to SMALL's or PROGRAM's.